The screen layout check flags key-name labels on the balls as faults. These labels move with their ball, so they cross frames and other texts wherever the ball goes. Tests need a way to leave these moving labels out, so that Faults reports only real overlaps in static text.

Right now ScreenLayout::Draw sorts what was drawn into texts, frames and pictures, and for a picture it keeps only its SDL_Rect. Faults then checks every text against the screen edge, the frames and the other texts. The key names painted on the balls count as ordinary texts, so a ball passing over a frame or another label looks like a layout fault, even though it is the expected motion. To filter these out I need to know which texts belong to a picture. The simplest sign is geometric: a label sits centred on its ball. I compare doubled centres, 2x+w against 2x+w and likewise for y, which stays in integers. I allow a tolerance of ±2, about one pixel, for odd sizes. That is simpler than marking labels inside SceneManager.

I am also turning pictures into a Picture struct that keeps the surface pointer next to the rect, so a later check can tell which cached picture it is. Draw has to fill the new struct, and anything else that reads pictures as rects still needs a look. DropLabelsOfPictures is opt-in, so Faults itself does not change. A test should show three things: a text centred on a picture is dropped, one that is off-centre by more than the tolerance is kept, and texts with no pictures at all are kept.